When no destination folder is chosen, Vorpak writes each text file next to its input. A data file picked from the store's day folder therefore gets its text buried inside the store. Without a chosen folder, the texts should go to the folder Vorpak started in, where the user looks. Clearing the destination should return to that folder, and the window should show it.

Right now OutputNameMapper holds only destination_. SetDestination adds a trailing '/' and keeps an empty folder as empty, and ClearDestination empties it. With destination_ empty, Map falls back to the input's own folder, so a file from something like M200306/Day04 gets its output written into that day folder. The fix is for the mapper to remember a start folder and treat it as the default destination. I could have the window pass the start folder back in every time it clears the destination. Keeping it in the mapper instead means ClearDestination, and SetDestination with an empty string, both fall back to start_ in one place. SetStartFolder can reuse SetDestination to normalise the trailing slash and then copy destination_ into start_. If no start folder is ever set, start_ stays empty and the old beside-the-input behaviour remains.

The window has to call SetStartFolder with the folder it opened on. The destination label should show that folder at startup and after Button1Click, instead of going blank. A test should pin these behaviours:
- The destination reads back with the trailing slash added.
- A day-folder input maps into the start folder.
- Choosing /Out overrides it.
- Both clearing and setting an empty folder return to the start folder.